The simulated recorder only lets me add or replace handlers for individual command words. Some device states answer every command the same way, an armed timer for example, and I can't model them without overriding each handler. I want a hook that can answer any line before its command runs.

SimRecorder currently dispatches each assembled line to whatever Command is registered in commands_ for its word. Separately, a byte interceptor set through setByteInterceptor sees raw bytes ahead of line assembly. Neither fits a state where the device replies identically to every command. The byte interceptor works below the level of fields, and per-word handlers would mean wrapping every registered command and restoring each one when the state ends. So I'm adding a LineGate, a std::function taking the device and the parsed fields and returning bool. setLineGate stores it in a gate_ member next to interceptor_.

The line handling still needs a look so that it calls gate_ once the fields are split and skips the command lookup when the gate returns true. An empty gate must act as false. A test should arm a gate, send several different command words, and check that each one gets the gate's answer and no handler runs. After clearing the gate, normal dispatch should come back.